Logging on to a workgroup through DBEngine::CreateWorkspace should be read-only: it must never write to the workgroup file. When that file is damaged, or has a journal or change log beside it and so cannot be read as it stands, logon should fail with 3028 and never 3029. The doc comment should promise this.

Today the comment on CreateWorkspace promises 3028 only when the workgroup file named by SystemDB() is missing, unreadable or not a workgroup file, and 3029 for an unknown user or wrong password. It says nothing about whether logon may touch the file. It also says nothing about a file that is damaged, or one with a journal or change log beside it. Probably the logon path would then try to recover or replay into the file, or read a half-written state and report a bogus 3029. I want logon to open the file read-only and report any such state as 3028. Recovery belongs to whoever owns the file, and the file must not change just because someone logged on.

The implementation needs a look. It should detect a leftover journal or log and refuse, not apply it. Tests should pin down several cases: a truncated or corrupted file gives 3028, a stray journal beside a valid file gives 3028, and the file's bytes and timestamp stay the same after both a successful and a failed logon. A wrong password on a clean file should still give 3029.